Expanding a large dynamic tree is slow. Each node runs its own small SELECT for its children, and the fixed cost of every query dominates: checking the connection state, encoding and shaping the SQL, rebuilding column names, allocating a fresh result store, and copying field text back out. A tree with thousands of nodes pays that cost thousands of times. I want the per-query overhead of small results cut as far as possible, with the same results and behaviour. Callers also need a way to read a field's text without getting a copy.

Today `TADOQuery::Result` keeps one `Column` per field. Each column has its own `types`, `ends` and `pool` vectors, and a `numbers` vector that is filled in afterwards. Every column reserves room on its own, so a result of a few rows and several columns needs several allocations per column before any data arrives. Around each query there is more overhead. `TADOConnection::Connected()` locks the registry mutex to ask whether `names` is empty, and the tree asks this once per node. `FetchSqlite` calls `sql.toUtf8()` and `ShapeOfSelect` fills a fresh `SqlShape` with one `QByteArray` per literal. `StepSqlite` builds every column name again with `QString::fromUtf8`. `FieldText` then copies the cell out as a new `QString`. None of these costs is large, but together they are paid for every node.

The fix for the store is to make it flat. I keep one `types` array and one `ends` array per cell, stored row by row, plus a single shared `pool`. Cell (row, col) sits at row times column count plus col, and its text begins at the previous cell's end. This only works if every Put path pushes exactly one type and one end, Null included. I check each path: the number paths push the type and then reach `PutAscii` for the end, and the SQLite text case pushes `Text` itself before the ASCII or UTF-8 append. Numbers stay per column, but only for columns that actually hold a number. `PutNumberBits` pads that column's vector with zeros up to the current row before it appends. The vector can therefore be shorter than `rows`, which is fine because `NumberBits` is only read after `Type` says Integer or Real. Reserving happens once, after the columns are known, scaled by the column count. I considered keeping per-column vectors and simply reserving less, but that still leaves the allocation count growing with the width of the result.

For `Connected()` I add an atomic flag next to `names`. I update it under the lock everywhere `names` changes: insert, the stale-entry removal in `ThreadDatabase`, `RemoveThreadClone`, and the clear in `Private`. The reader can then skip the mutex. It only ever sees a value some writer stored under the lock.

On the SQLite path I reuse buffers across queries. The cache gains a scratch `text` and `shape`, which are guarded by the same lock, and I encode with `QStringEncoder` into `text`. I size the buffer at three bytes per UTF-16 unit, which covers the worst case, since a single unit can become three bytes while a surrogate pair's two units become only four. `SqlShape` turns into one byte buffer plus offset/length spans, and `ShapeOfSelect` empties it with `resize(0)` so the capacity survives. Binding with `SQLITE_STATIC` now points into `shape.bytes`. That is still correct because the lock is held until `Release` unbinds, and nothing rewrites the shape before then. When there is no cache, or the shape is refused, the old `toUtf8` path remains as the fallback.

I keep column names with each cache entry, as the raw SQLite name next to its `QString`. On each run I compare the name with what `sqlite3_column_name` returns and rebuild only when it differs or the column count changes, so a schema change still shows up. `LastNames` takes `entries.back()`. I need to confirm that `Acquire` always leaves the statement it returns at the back, both when it reuses an entry and when it compiles a new one. `FieldIndex` now tries an exact match before the case-insensitive one. With two columns that differ only in case, an exact spelling now picks its own column instead of the first one that matches loosely. `FieldView` returns the `TextAt` view, valid while the dataset stays open, and `FieldText` becomes its copy.

Tests should pin down the following. A multi-row result mixing integer, real, text, blob and NULL returns the same `Value`, `TextAt` and `CellNumber` results as before, including a column whose first number appears on a later row. Column names follow a renamed column on a cached statement. `Connected()` tracks connect and disconnect. `FieldView` agrees with `FieldText`. Repeated queries with quoted literals bind the right values.